The runtime-class and scalar tests are long for what they check, and they miss one case. The registration test runs each class through a separate set of per-field assertions, so a broken entry is hard to read against the rest of the table. The scalar test checks only the bare serialized bytes. It never checks how a scalar is written as an element of a container, which is the class tag with its schema followed by those same bytes. I want a shorter test file that fails with one readable picture of the class table and that also pins down the tagged element form of every scalar.

Right now NamesSchemasAndBasesAreRegistered walks a table of name, schema and base class. For each entry it looks the class up by name and runs separate assertions: the schema matches, the base name matches, AfxCountClassesNamed returns 1, and a created object reports the same runtime class. When something drifts, such as a schema bump or a changed base, the output is a scatter of SCOPED_TRACE'd failures. What I want is one comparison against the whole expected table.

My plan is to build a string with one line per class: name, schema and base class name. If the class is not registered exactly once, or a created object has a different runtime class, the line gets a " ?" appended. Then a single EXPECT_EQ compares it with a literal listing all twelve classes. A failure then shows a diff of the table itself, and the less important checks still show up without needing their own assertions. I keep ASSERT_NE on the FromName result and stream the name with it, because the line reads m_wSchema and m_pBaseClass straight away. The IsClass checks on CPropertySet after the loop stay as they are. The other test files are being tightened in the same spirit. The pattern test folds its default-value checks into an existing test, and the bad-input cases become a single test, so this file moves in the same direction.

The real coverage gap is in StoreTheirExactBytesAndLoadBackEqual. It stores each scalar bare and compares hex, but it never checks what WriteObject produces. I want to assert that writing the object through a CArchive gives exactly NewClassTag(name, schema) followed by the bare bytes. That ties the element form to the bare form for every scalar: CString, UINT, time, bool, int64 and binary. For that I need NewClassTag from the ksttest helpers in this file, so I add a using declaration next to Hex, LoadBytes and Store. I take the name and schema from the object's own runtime class, not from hard-coded values. That way the check follows whatever the first test has already pinned for the schema.

I also pull the runtime class into a local, cls, because it is now used for the message, the tag, and CreateObject. The check that the copy has the same runtime class moves down to sit just before the copy's equality check. There it guards the comparison that depends on it, and the load-back of the freshly created object runs first.

In ComparisonsTellThesePairsApart, the four Add calls that fill the string arrays collapse into one comma expression. This is purely cosmetic and leaves the contents as they were.

What the tests should pin down is this: the exact registration table, including CStringArrayP having schema 0 while every other class has 1, and CPropertySet deriving from CMapStringToObjectPPtr; exactly one registration per name; the tagged element encoding for each scalar, equal to the class tag plus the bare bytes; and round-trip equality through both Serialize and CreateCopy. The expected hex strings for the bare form do not change. The new assertion only adds the tag check on top of them.